The test sources no longer match the project's clang-format style, so a format check over them fails or leaves a pile of whitespace noise. In the class-map table tests, two single-line `if` statements with assertions and a hand-aligned initializer list of extra FireMonkey class names are the offenders. Bring them into line with the formatter, and the other test files with them, without changing what any test checks.

In the ClassMapTable tests, `SizeAndGates` has two one-line conditionals: when `e.stage == 0` it expects `kNoVcl` in the gates, and when `ChangesClass(e.op)` it expects a non-empty `ResultClass(e)` unless the op is "DateTimePicker". The formatter wants braces and bodies on their own lines. I'll add the braces, which doesn't change what is asserted. In `FireMonkeyResultsAreFireMonkeyClasses`, the `alsoFireMonkey` set has hand-aligned trailing comments, and "TImageButton" and "TImageSpeedButton" sit on one line. I'll take the layout clang-format produces: each name on its own line, comments realigned, and the image-button comment kept on "TImageSpeedButton". The set keeps the same five names, so the membership check is unchanged.

The same pass runs across the other test sources. The long designated initializers in the control list get split, as do the long `produced` and `core` arrays and the one-line switch cases and constructor. The `kStandardControls` table is laid out in deliberate pairs that are easier to scan than anything the formatter would produce, so I'll fence it with clang-format off/on markers rather than let it reflow. Nothing here is a behaviour change, so no new test is needed. What has to be checked is that the existing suites still pass and that a clang-format run over these files now leaves them untouched.